When running text is trimmed, the white space at its edges is thrown away, so the separation between neighbouring pieces is lost. "a *word* next" comes out as "a*word*next", and spaces get doubled where both sides already had one. Imported TEI and JATS text should keep exactly one space between pieces, and none where there was none.

Today `TeiInlines` carries the inlines, the note blocks and the index after the end tag. Converters trim their inlines, for example through `trim_inlines` in `wrap_inline_sim`. Once trimmed, nothing records that a leading or trailing space was there. A caller such as `SenseRun::add` can then only guess, and it always pushes a single " " between pieces, whether or not one side already holds white space. The cause is that the trim result is thrown away. The fix is to keep it: `trim_inlines` and `trim_run_edges` return a `TrimmedEdges`, and `TeiInlines` gets an `edges` field next to `next` so that callers can separate pieces correctly. JATS's `JatsInlines` gets the same field. Re-scanning the children afterwards won't work, because the spaces are already gone. I include `endo/whitespace.hpp` here for the type.

`SenseRun::add` will take a whole `TeiInlines` and call `append_separated`. `wrap_inline_sim` will call `push_separated`, and `settle_separators` collapses everything to at most one space. The edge cases are an empty list, which reports nothing, and a blank list, which reports its start only. Separators at the outer edge of a run must also be trimmed and reported. Tests should pin down those flags and the settled spacing.